The shell client never makes the program's own logging object. Logging only happens if something outside hands the client a receiver, so a results log can't be produced through the client's normal wiring. A run counted in frames has nothing to count it down, nothing to write its rows and nothing to stop it at the end. The client should own a working logger from startup and route capture messages and run commands to it. A counted run should then write a header plus one row per frame, stop by itself, and leave a last row that matches the results every output shows.

Today `DRAPCMDIClient` has only a `Logging` pointer that `SetLogging` fills, and its comment says "when one exists". `Init` builds the frame buffer, computations and pass/fail objects but never a logger, so in the real program nothing receives capture traffic for logging. `CcCapture` also treats its receivers unevenly. The capture object gets the number as a message and falls back to a command entry only when it has no message entry. The frame and `Logging` get a plain `Dispatch`, which only calls `HandleMessage`. A logger that reacts to run-start or capture numbers through command entries would never hear them.

The fix is for `Init` to create a `TLogging` from the config and frame buffer, register it with `Config->SetLoggingObj`, and use it as `Logging` unless a receiver was set earlier. `SetLogging` stays, so tests can still route elsewhere. `Shutdown` must undo this in order: clear `Logging` if it points at the owned object, detach it from the config, then reset it, placed next to the other engine objects. I am pulling the message-then-command fallback out into a static `DispatchMessageOrCommand` and using it for all three receivers. I prefer that to special-casing the logger, because the existing comment already states the rule that no handler runs twice for one request, and it applies equally to each receiver. Capture still gets `n` as its wParam, while the others get the wParam the client received, and the comment should say so. The frame now also gets a command fallback, which only matters where it lacks a message entry.

The capture links need a way to ask how many logged frames remain. I am overriding `LoggingFramesLeft` to return `LoggingObj->NumberFramesLeft()`, or 0 when no logger exists. That 0 keeps early or late calls harmless. A public `GetLoggingObj` gives tests access to the owned object.

The test should go through the real path. It builds the client, asserts the logging object exists and routes to it, sets a small uniform sensor, and configures results logging only, in frames mode, for 4 frames, writing to a file under TMPDIR. After `CM_RUN_START` it checks that 4 frames are left. It then delivers frames until the run stops, capped at 400 iterations so a broken countdown fails instead of hanging. It pins that the run stopped, that 0 frames are left, and that the file has 5 lines: a header and one row per frame. Finally, after skipping the date and time fields, the last row must equal what `MakeResultLists` and `GetValues` produce for the hub. Reading the file should strip any trailing carriage return so line endings don't matter.